Passing a failure up from one result to the caller's result is spelled differently depending on the error type. Text errors need wrapping in fail(), while registry errors are returned bare through error(). Now that results are meant to carry any error type, with text only as the default, this split is easy to get wrong. A bare error() returned from a function whose result holds a string could quietly be taken as a success value. I want one spelling that forwards a failed result's error as a failure, whatever its error type, used the same way in every module.

The result header is becoming generic. Result gains an error parameter E that defaults to std::string, and Status becomes BasicStatus over E. The Failure constructor only exists when E is a string. Any other E is taken directly through its own constructor. The header comment spells out why: a text error has to go through fail() so that a Result of a string can still take its value implicitly. If a std::string converted straight into the error side, returning text from a function that yields Result<std::string> would be ambiguous or would silently land on the wrong side.

The forwarding code today relies on whichever conversion happens to work. In the registry file, read_reg_file, read_tree, LiveKey::snapshot, open_subkey, query_value, change_file, open_key and create_key all write "if (!x.ok()) return x.error();". That only works because the registry result type accepts its error bare. FileRegistry::from_environment and the tray, notify, install and file-replacement code write fail(x.error()) instead. The two forms are not interchangeable. Copying the bare form into a text-result function is exactly the mistake the new header is trying to rule out. Copying the fail form into registry code probably does not compile once Failure is only accepted for string errors.

So I want one helper, failure_of, that takes a failed result and produces whatever the enclosing return type accepts as a failure. For a text error that is a Failure. For any other error type it is the error itself. Every forwarding site then reads the same, and none of them can turn an error into a value by accident. I considered removing the Failure requirement, or adding a tagged constructor on Result itself. Both would undo the reason fail() exists for string results. A free function over the source result keeps that rule and moves the choice to one place.

In this file the sites need care where the error types differ. read_reg_file forwards the result of read_whole_file, which returns a Result<std::string>, into a RegistryResult. That currently compiles as a bare error(), so the registry error type probably converts from text in some way. I need to check that failure_of preserves that path and does not just pick Failure there, or the call will not compile. from_environment forwards registry_folders_from_environment into a plain Result<std::shared_ptr<FileRegistry>>, so its error type must suit a text result. change_file forwards a RegistryResult<bool> from the change callback into a RegistryStatus. That means failure_of must also work when the target is a status rather than a result. The behaviour around these sites stays the same: a file that cannot be read is still never written over, and a missing node is still reported as before.

The other modules change the same way: the tray menu builder, the GTK host, the notify and install jobs, replace_file_atomically, and the autostart entry writer and remover. Any other place that returns error() or fail(x.error()) from one result into another still needs a look so the spelling is uniform.

Tests should pin a few cases down. Forwarding a failed Result<std::string> into a function that returns Result<std::string> must come out failed, with the same text, not as a value. Forwarding a non-string error must carry the same error object through both a Result and a BasicStatus. The cross-type registry cases, such as a read failure in read_reg_file or a failing change callback in change_file, should surface as registry errors with their codes intact.